Several parser source files each define their own private copies of the same small result-conversion helpers. Every "expected X here" error site repeats the same wrapping boilerplate. I want one shared set used everywhere, so error paths stay consistent and the duplicates can't drift apart.

In the TypeScript module block parser, each missing-brace case calls `reportExpectedHere` and wraps the returned `ErrorCode` in a file-local `absentOr`. That helper turns `ErrorCode::none` (diagnostic recorded, parsing goes on) into `NodeResult::absent()` and anything else into a failure. There is also a local `fail`. The enum parser defines identical anonymous-namespace copies, and the class, export and left-hand-side expression parsers define copies of `absentOr` only. I plan to move `fail` and `absentOr` into a shared parser header and add two wrappers there: `expected(p, message, hint)` for the report-at-current-token case and `reported(p, span, message, hint)` for explicit spans. Then each call site becomes a single call.

The main thing to keep is the none-means-absent rule. Otherwise a recoverable diagnostic would become a hard failure. `fail` is still used here for the statement-list error, so it has to come from the shared header too. Calls such as `reportExpected` with an explicit span probably keep using the shared `absentOr`. Tests should confirm that a missing '{' or '}' around a module body still gives the same message and hint and still returns an absent result.